The core pieces (address database, mail check, script bridges, support-folder checks) still depend on the application object and on widget dialogs. Worse, asking whether Mail is running builds a fresh application object each time instead of asking the running one's mail check. These pieces should stand on their own, without the application or widgets, so they can be built and tested alone.

Today the support-folder source defines App::KeepToOwnFolder, so it pulls in App.h and the dialogs. ScriptBridges includes App.h and answers MailRunning with App().mailCheck(). That constructs a temporary App, which makes its own MailCheck, so the answer never comes from the application's long-lived check. The bridges also call EventLoopWait::yield after every parameter in scriptParameters, and OutgoingMail4 keeps its own copy of that loop without the yield. ProductName sits in App.h, although the support-folder refusal text uses it. So I move KeepToOwnFolder into App's own source, which then reaches SupportFolderRefusal through the core header, and I move ProductName into that header, which App.h includes.

For the mail check, the core must not reach back into App. Passing a MailCheck through every bridge caller would change many call sites. Instead, App registers its check in its constructor and clears it in its destructor, and MailRunning returns an empty string while no check is registered. The header comment needs to say this. The registration is a single pointer, so the App that registered last is the one that counts, and destroying any App clears it. I drop the per-parameter yield and let OutgoingMail4 reuse scriptParameters, which removes the EventLoopWait dependency. Includes across windows, tests and seeds move to the new core paths. A test should pin down three things: MailRunning gives "" with no App, gives the check's answer while an App lives, and gives "" again after that App is gone.